The simulated adapter can't play the analog in/out unit. Its test data always reports the OBD client as the only supported module, and commands 0xD0..0xD7 go unanswered by such a unit. Users need trelsim --adapter-aio so that tools which drive analog in/out through the adapter can be tested.

Today TAdapter owns only a TObdClient. HandleApplication routes the client's commands to it, and TestData hard-codes ModuleObdClient in the supported-modules byte, even though AioVersion is already sent. I'm giving the adapter an optional TAioUnit, created with THost::Adapter, and a CarryAio(car) call that builds it. A SupportedModules() accessor sets bit 1 only when the unit exists. Because the unit is optional, the default adapter keeps its present behaviour. The gas ECU's CarryAio differs: it checks for release C and changes the application type. I don't make the adapter do either, since nothing in its code asks for it.

Other places need the same handling. Dispatch goes to the unit only when FAio is set. FactoryReset and InstallFirmware need to reach the unit as well (its host release is set there). The simulator has to throw when --adapter-aio is given without an adapter, and the aio control command has to fall back to the adapter's unit. Tests should check these: test data carries 0x03 only when the unit is carried, 0xD0..0xD7 are answered only then, and a factory reset clears held inputs.